When two queued subtitles end up with the same target file name, for example two videos of one name in one folder, the first entry in the queue is supposed to keep the name and the later one fails with a reason. Transfers in a batch run together, though. If the first entry's download finishes after the second's, the second takes the name and the first is refused. The outcome should not depend on which transfer ends first. The earlier entry in the queue must always win the name, just as it would if the downloads ran one after another.

Today `downloadAll` calls `begin` on each entry before its transfer, and `startDownload` returns true when the entry needs content. When the content arrives, `delivered` checks `collisionWith` and then either marks the entry failed or calls `finishDownload`. That check happens at delivery time, and entries in one batch transfer together, so the first one to finish claims the name. With a pair like Movie.avi and Movie.mkv both aiming at the same subtitle path, a slow first download lets the second one place its file. The first is then reported as the collision, which is the reverse of what "first in the queue keeps the name" promises.

The fix is to order deliveries per target name, not globally. When `begin` hands an entry to the transfer, I record its `finalTarget()` in a multi-hash from target to index. When content arrives, I look for the smallest index still under way for that target. If the arriving entry is not that one, I park its content in an index-ordered map and return. If it is, I remove it from the under-way set, run the existing collision check and placement, and settle it. Then I look up whoever is now earliest for that name, and if its content is already waiting I deliver it recursively. That means `delivered` becomes a `std::function` so it can call itself. Serialising only entries that share a target keeps unrelated transfers fully parallel, which serialising all deliveries or disabling batching would not. Reading the target goes through `stateLock`, as the other state access does.

There are edge cases. An entry can start its transfer and never come back through `delivered`, for example when the run is stopped or a batch is abandoned. Later entries for that name would then wait forever. So after the batch loop, I drain whatever is still waiting in queue order. For each held entry I clear the whole under-way list for its target and put back only that entry. This makes it the earliest, so it goes through the normal path, and the loop then takes any later held entry for the same name. Entries with distinct targets never wait, because each is the earliest for its own name. I should also check that `finalTarget()` gives the same value at `begin` and at delivery. Probably it does, since the choice is fixed by then, but it is worth a look.

Nothing outside this function has to change in behaviour. The collision check still runs at placement time and still produces the same failure message. It now simply runs in queue order for entries that share a name.

The test should pin down the out-of-order case directly. Two videos of one name in one folder, each with its own subtitle id, with the emulator set to stall the download of the first one's subtitle so it ends last. The run must still exit with code 1 and place the avi's subtitle text under the shared name. The mkv entry must be the one reported as failed, with its reason.